Callers of copyBytes mix it with their own buffered fread and fwrite calls on the same streams, but the copy does not reliably pick up exactly where the stream stands. Bytes already buffered on either side can be skipped, duplicated or reordered, which silently corrupts split output. Every byte should go through once and in order, whether the source is a real file or a memory stream. Afterwards, ordinary stream reads, writes and positions should carry on correctly from the end of the copy.

copyBytes probably hands the work to the kernel when both streams sit on file descriptors. That loses the stdio layer's state. After a one-byte fread, the input FILE has buffered read-ahead, so the descriptor's offset is past the logical position. A kernel copy from that offset skips bytes. On the output side, a pending fwrite still sits in the buffer, so kernel-written data lands before it. When the stream later flushes, the order is wrong, and the FILE's own idea of position no longer matches the descriptor afterwards.

I want the kernel path kept for speed rather than always copying through a buffer. So the copy has to work from the streams' logical positions. It flushes the output first, starts from where ftell says each stream is, and afterwards resynchronises both FILEs so that later fread, fwrite and ftell agree with what was copied. A memory stream from fmemopen has no descriptor, so it must take the buffered path. That path must honour the same contract, which is why the test runs both cases.

The test should pin this down. It reads and writes one byte first, then copies 200000 bytes and does a further 1000-byte buffered read and write. At that point ftell on both streams must be 201001. Copying the remaining 98999 bytes succeeds, and one more byte must report kCopyReadFailed. Finally, the output file must equal the 300000-byte input exactly.